A handful of the store's entry points still use lowerCamel names, while everything around them is capitalized: `AlignedUnix`, `WriteSlotToTier`, `AllocateEntity`, `AddSlotToTier`. The odd ones out are the slot lookup for a Unix time, the store's reader opener, the static slot read through a reader, and the uncached series write. Tests and any other caller have to remember which spelling each one uses.

I want all of these to follow the same capitalized convention as the rest of the interface. Their behaviour should stay exactly the same, so the API reads as one consistent surface and new callers don't trip over mixed naming.

Today the store exposes a mix of naming styles. `FileStore` has `WriteSlotToTier`, `AddSlotToTier`, `AllocateEntity` and `Path`, but also `openReader`, the static `readSlotForReader` and `writeSeriesToTierUncached`. Next to `AlignedUnix` there is a free function `slotIDForUnix`. Its result carries `.slot` and `.resolution`, and the slot-rule test checks it against the same cases as `AlignedUnix`. Tests in several places call these lowercase names directly: the slot-rule and rebuild tests, the writer helper `Slot`, the compactor's `Cold` helper and the stress tests. So the inconsistency shows up wherever someone reads or writes a test.

The lowercase spelling probably dates from when these were thought of as internal helpers. They are now plainly part of what callers rely on. The tests open readers, read slots through them and compute slot ids from a reader's header to poke bytes at `64 + slot * 40 + 36`. Leaving them lowercase suggests they are private details, which they are not. It also makes every call site a small guessing game.

I'll rename them outright to `SlotIDForUnix`, `OpenReader`, `ReadSlotForReader` and `WriteSeriesToTierUncached`. I won't add capitalized aliases that forward to the old names. Keeping both spellings alive would double the surface and leave the old names to creep back into new code. It also wouldn't really save anything, since every caller is in the project and can be updated at the same time. A rename of declarations and call sites keeps the behaviour byte-for-byte identical, which is the point.

The renames have to land in the declarations, the definitions and every caller together, or the build breaks. That covers `FileStore`'s member and static declarations, the free slot-id function, and their implementations. Production code such as the writer, compactor and reader paths probably calls `openReader` or `readSlotForReader` internally too, and I still need to check those. The four test files I know about all need their calls updated: the slot-rule/store tests, the writer tests, the compactor tests and the stress tests.

A few spots need care so nothing changes by accident. `ReadSlotForReader` is static and is called as `FileStore::ReadSlotForReader(&*r, …)`. It must stay static with the same `(reader pointer, width, time)` signature. The writer helper passes `nullptr` when the open failed, so that path must keep behaving the same. `SlotIDForUnix` must keep its result shape, because the stress test multiplies `.resolution` by 5 and the compactor test reads `.slot`. The series write keeps its argument order `(scope, entity, metric, tier, first, step, values)` and its "stats: open " error for a missing entity.

No new test is needed, because nothing observable changes. The existing tests already pin down the slot rule: truncation toward earlier slots for negative times, resolution 0 for an empty window and for a window of less than one second per slot. They also cover rebuild geometry, readers holding a pre-damage view, busy-slot takeover, torn-read freedom and series saturation at 4294967295. Once they compile against the new names and pass unchanged, the rename has preserved behaviour.